Reading a photo's date should not count as accessing the photo. Today, looking up a capture date, checking it before a removal, or confirming a write afterwards opens each file by path through Exiv2, and that updates the file's access time. Browsing a folder of photos therefore marks every one as freshly read, which misleads backup tools, cleanup scripts and anyone sorting by last access. Reading metadata should leave the access time exactly as it was. Everything else should behave as before, including the error codes for missing, unreadable, non-regular or unsupported files.

Today `open_image` does three things with the path. It stats the path to refuse anything but a regular file. It opens an `Exiv2::FileIo` to sniff the type with `is_readable_type`. Then it hands the path to `Exiv2::ImageFactory::open`, which opens the file a second time. Neither open is ours, so I cannot choose how the file is opened, and each read moves the access time. `read_exif_date`, `get_exif_time`, the check in `remove_exif_date`, the confirmation in `write_date_in_place` and the read-back in `rewrite_photo` all go through it.

The fix is to open the file once, myself, and give Exiv2 only bytes. The header `platform/reading_files.h` offers `platform::mapped_file`. That is an open we control. I still need to look at how it avoids touching the access time, and whether that holds when the caller does not own the file. Exiv2 already reads from memory in `rewrite_photo` through `open_image_in_memory`. So I generalise that helper to take a pointer, a size and the path. Its errors then name the file instead of an empty string, which also improves the rewrite path's messages. I could open the file with the right flags and copy it into a vector as `read_file_to_replace` does. But that copies every photo just to read a date, and a mapping avoids the copy.

The mapping has to outlive the Exiv2 image that reads from it. So I wrap both in a small class: the `mapped_file` member comes first and the image second. The image is then destroyed before the mapping, and callers cannot get the order wrong. Callers take the image by `image()` as a const reference. The image's type is spelled through `decltype` of the factory's return. That keeps it correct across Exiv2 versions whose pointer type differs.

The failure paths need care to keep today's error codes. If the open fails, I put the mapping's recorded error back into `errno` before building the `open_failed_code` error, because `Exiv2::strError()` reads `errno`. A path that opens but is not a regular file still gets `unknown_type_code`, as the stat check gave before. I should check that `mapped_file` does not block when it opens a FIFO, since before the stat refused it before any open. A failed mapping becomes `open_failed_code`. For that case I should make sure `errno` still holds the mapping's error and not something stale. An empty file is the case most likely to land there, where before it was probably an unknown type. The size now goes straight to `MemIo` and `ImageFactory::open` without the `long` casts the old helper had, so I should check that it converts cleanly for the Exiv2 we build against.

The callers become simple. `remove_exif_date` can test `capture_date_of(photo_for_reading(path).image())` inside its existing scope, so the mapping is released before `rewrite_photo` runs. The read-back in `rewrite_photo` reads the freshly written file the same way. It keeps the `exiv2_complaints` check and the comparison of the date and `metadata_of` against `kept`. `open_image` and its separate stat-based refusal go away, and `refuse_other_than_regular_file` may lose its last caller.

A test should set a photo's access time well in the past and older than its modification time, so that relatime mounts cannot hide an update. It should then call `read_exif_date` and `get_exif_time` and check that the access time is unchanged. It should also cover removing the date from an undated photo, which leaves the file alone. The error tests should still see the same codes for a missing path, a directory and a file of an unsupported type. The existing sample-photo tests should pass unchanged, because the bytes Exiv2 parses are the same.